The found-takes startup flow, where Camlark offers recordings left over from earlier runs, leaves several cases untested, and some may not behave as intended. A leftover file that is not a recording at all should be offered with Keep and Discard and never touched until the user discards it. A take that cannot be repaired should say why and be saved exactly as it was. A take's listed start time should not change from one start to the next. A kept take should be named on stderr however the program ends. With several takes, each should be saved, discarded or kept separately. These guarantees protect user recordings and need tests that hold them in place.

The existing tests cover one killed take: it is repaired, offered, and then saved, discarded or left for later, plus the case where no window system can ask. The harness already has what I need for more. StartAndAnswer runs a child with a given answer and collects the messages and buttons. KilledRecording produces a real interrupted take. FaultChildRun drives the child directly, and ExpectTheTakeKept checks the stderr naming. What is missing are the edges where a take cannot be handled normally. That is where a user's file is most likely to be lost or mangled without anyone noticing.

For files that are not recordings, I build the take folder by hand as camlark-AbC123, with owner-only permissions, holding a TFR1A2B.tmp. I fill it either with 100 deterministic pseudo-random bytes or with a line of text. Answering save or later must each give the same single message, ending in ", 0.0 MB, not a recording Camlark can read", and the only buttons must be Keep|Discard. The file's content must be byte-for-byte unchanged after each of those starts. Only discard removes the folder. Checking the content after both answers matters, because a repair that quietly rewrites a foreign file would otherwise go unnoticed.

For takes the repair cannot make whole, I want two separate reasons. One is a full disk. On a 64 MiB tmpfs I reserve the free space with posix_fallocate, leaving room for the take plus 3<<19 bytes, which is enough for the repair but not for it and a twentieth of the disk. The expected reason is "No space left on device". The other is a take cut to 100 bytes past the start of its movie data, which gives "it holds no whole frame". To find that start, FirstChunkOf looks for "movi" in the first 64 KiB. In both cases the message must end with ", could not be repaired: " followed by the reason. The buttons must still be Save...|Discard|Later, and the saved clip.avi must equal the bytes from before the start. The tmpfs needs root, so the test skips without it, and the filler is removed after each round.

Start time stability is easy to break. If the listed time comes from the file's modification time, then a repair on the first start would change the time shown on the second. So I set the take's write time 400 days into the past and answer later twice. Both listed lines must match, and the write time must still be what I set. That way the time must come from the take itself, and the repair must not touch the file's timestamp.

For ending while the question is up, I depend on a hold answer in the child that keeps the question open and prints phase=question. The child is then stopped either with SIGTERM or by ending a PrivateXServer under it. The exit code should be 0 for SIGTERM and 1 when the server goes away, and in both cases the kept take must be named. This probably needs an atexit hook on the implementation side, since Qt may exit from inside the dialog. Without Xvfb the test skips.

Several takes need the found-list mode, which prints each listed line and then takes steps. I record a 1.5 s take and a 4.5 s take. The lines must match the time, seconds and MB pattern, with lengths within a second of the recording time. The order is not fixed, so I find the long line by comparing lengths. I save the long one by its index, expect no error message, check that it is a finished AVI of at least 90 frames, and check that its folder is gone while the short take remains. A final start that discards the short take must leave nothing behind.